When several tills take payment at the same moment, each waits on the others. A sale locks the shared document-number serials as its first step and keeps them locked until its whole payment posting commits. The tills should be able to pay concurrently without queueing behind each other's postings. A failed payment may leave unused numbers, but no number may ever be issued twice.

Today store_paid_sale opens its transaction and only then calls reserve_sale_numbers. So the serial rows for 销售订货, 销售送货, 商品出库 and 客户结帐 stay locked for the whole posting. That posting covers receipt rows, the member card debit, the rewards and the document writes. Every other till paying at the same time blocks on those rows. The group serials probably get advanced inside the posting as well, which makes it worse. A failure today rolls everything back, numbers included.

I'll move the reservation in front of the transaction. I'll call reserve_sale_numbers_apart, which takes the numbers and the order and delivery group serials in a short transaction of its own and commits them. If that fails, store_paid_sale returns empty before the transaction opens. Because the numbers are already taken, the separate ok check around the row-filling goes away; ok now starts from the member debit. The trade-off is gaps in the serials when a later step fails, and the unique indexes still refuse any number twice. A resumed sale keeps the plain path, and so does a caller already running a transaction, which it should join. The header comment needs updating to match. A test should run several tills at once, both posting and paying, and check that the stock comes out exact, every number is distinct and no ledger movement is lost.